The dialog tests have grown long and repetitive. Most checks are runs of single comparisons on closely related state, and a few of them pin incidental details. One example is the exact tab indentation and line endings of the stored site file. Another is the full set of certificate subject fields when the point is the issuer label and the time zone. This makes the tests slow to read and brittle when formatting changes. I want each test trimmed to the behaviour it names, with related state checked together and nothing important lost. Where it is cheap, a test should check a little more.

Right now many checks assert one fact per line. The connect-dialog test checks `requested.size()` and then `requested.first()` in a separate comparison. The permission test checks the octal field and `PermissionBits()` separately. The wizard tests reach into `m_sites` with `SitePaths().count()` and `LoadSiteByPath` where the suite already has `StoredPaths()` and `StoredSite()` helpers. A reader has to piece the facts back into one statement, such as "one request went out with these three values". The test can say that directly.

My main tool is to compare whole values when the values are lists. Comparing `requested` against a one-element `QList<QVariantList>` proves both the count and the contents. On failure, QCOMPARE still prints both sides. An empty check becomes `isEmpty()`. For small scalar groups I fold them into one QVERIFY with `&&`. Examples are the number text with the permission bits, the shift-click reset of host count and both line edits, and the renamed tree label with the folder lookup. The cost is that a failing QVERIFY prints no values. I accept that where each part is a short literal that is easy to check by hand. I keep QCOMPARE where a mismatch would be hard to read, such as the certificate labels as a QStringList and the stored paths.

Some assertions go away rather than merge. The certificate test drops Country and Organisation from the request subject and checks only the issuer name and unit labels. It also stops checking the "problem" label. Its real subject is the time-zone conversion of the validity dates, and other tests probably cover the subject fields, though that needs a look. The site-storage test drops its exact-indentation check on `FileBytes()`. The field values read back through the site already pin what matters. Whitespace layout is a file-format detail that should not break a wizard test.

A few checks get stronger. The "79a" case now also asserts `ticked()` is still "xx-x-----", which is what its comment promises. Before, only the number text and the bits were checked. The case-insensitive wizard test now asserts the exact stored paths in order, "Work\\Inner" then "Loose". Before, it only asserted a count of 2. I then read the address through `StoredSite`. The protocol check compares `ProtocolType` to `CFtpSite::ProtocolExplicitTls` without the `int` cast. That works only if the enum stays unscoped, so I should confirm that.

In the target-chooser test I drop the inner scope and name the first dialog `folder`. It then lives until the end of the function, not only until the end of the block. It is never shown, so it should not affect the modal handling that follows. I still need to check that nothing later relies on it being gone, and that its name clashes with nothing below.

Every trimmed test must still fail for the bug it guards against. Examples are a blank host sending a request, a shift-click leaving log-in text behind, an invalid mode touching the boxes, an empty folder name being accepted, and a folder chosen as a target enabling OK. I will run the whole suite to be sure the merged conditions hold and that no helper such as `StoredPaths` orders paths differently than I assume.